The headless screen holds every view the shared tuner controller draws into, but a browser front end has no way to read those views and render them. It can only get a text summary. Two outlets the controller now uses, the cents readout label and the tune up/down cue, are also not backed by any headless view. The browser page needs to walk every drawable element by its outlet name so it can display the same texts, images, buttons and cents meter the native apps show.

HeadlessScreen today owns a set of HeadlessLabel, HeadlessImageView and HeadlessButton members plus a cents meter. The constructor registers all of them as HeadlessView pointers, connect() wires them into ViewControllerOutlets, and summary()/changedSummary() reduce them to a string. A caller can learn that something changed and read the summary, but it cannot reach the individual elements. The centsLabel and tuneCue outlets have no member to point at, so the controller's writes to them probably go nowhere in the headless build. The web page is about to draw the screen itself, so it needs both.

I'll add centsLabel_ and tuneCue_ as HeadlessLabels. They have to be added in three places: the member list, the constructor's registration list (so the change callback fires when they change), and connect() (o.centsLabel and o.tuneCue). Then I'll add a templated forEachElement(F&&) that calls f(name, element) with the outlet name as the key. A template works better than a virtual visitor or a map of base pointers because each element keeps its concrete type, and the web binding can overload on label, image view, button or meter without downcasting. I'll list the elements explicitly and in a fixed order so the page gets stable names. concertPitchLabel_, lockLabel_, aidMessage_, unisonButton_ and unisonGap_ stay out for now because the page doesn't draw them yet. That is a deliberate gap, and whoever extends the page later will have to look at it.

A test should construct HeadlessScreen, connect a controller, and collect the names from forEachElement: 24 entries, no duplicates, each arriving with the expected element type. It should also check that a controller write to centsLabel or tuneCue triggers the change callback and shows up on the matching element.